Blink timing is owned by the raster layer today. The blink phase, its length and the "which phase at this time" rule all live in the raster drawing code. Blinking is a property of the console, not of how pixels are drawn, and the GIF/cast recorder and the window both need it. The cast encoder only emits terminal text, yet it has to reach into raster just to know whether blinking text is shown. Move the blink timing rules to the console side so every consumer shares one definition independent of rendering.

In this recording tool, the GIF and cast encoders currently use raster::BlinkPhase, raster::kBlinkPhase and raster::blink_phase_at. The phase length is 16 frames at 70 frames a second, and visible comes first. encode_gif passes the phase to draw_indices. encode_cast asks it only to decide whether renderer.frame shows blinking text. blink_edges steps through multiples of the phase length to add frames between waits. None of the cast path has anything to do with pixels, so the dependency on raster is misplaced.

I'm moving the enum, the constant and the function into a console blink header, in the console namespace. I'm renaming the constant to kBlinkPhaseLength, because it is a duration, and that keeps it from reading like the enum. In this file the using-declaration switches to console::BlinkPhase, and the three blink_phase_at calls and blink_edges switch to the console names. I'm leaving raster::render_screen taking a phase. raster re-exports the enum with a using-declaration, so existing raster::BlinkPhase spellings keep compiling, but I'm updating callers to the console names anyway: window refresh, next_change_ms, the icon code and the tests. The behaviour must not change. blink_edges still rounds `from` up to the first edge at or after it, and the GIF and cast outputs should come out byte-identical.

The raster test that pinned the timing goes away with the code. A console-side test should pin the same facts. Phase 0 and kBlinkPhaseLength minus 1µs are visible, kBlinkPhaseLength is hidden, twice it is visible again, and the length is 228571 µs. The existing GIF and cast recording tests, now spelled with console names, check that the recordings still match.